The command-line diff and the GUI compare window disagree about what counts as a difference. The command line uses its own comparison, so it can report a setting as differing or matching when the compare window says otherwise. When the device does not answer for a setting, or a length cannot be compared, the command line says nothing about it. Both should follow the same rule, and the command line should name any setting it did not compare.

Right now DiffReport::print takes the list from SettingsDiff::compare and prints each difference as code, file value and device value. It reads those values through get_serstring and file_value, and adds the parameter title when there is one. DiffCommand picks the exit code from whether that list is empty. The GUI is moving to a shared SettingsComparison with rows that carry mineText and otherText and say whether they are takeable. The command line should use the same rows, so that both sides agree on the texts the device would hold. So print takes the comparison itself and returns the ExitCode. It decides from comparison.matches(), which means the caller no longer needs its own emptiness check.

A row that is not takeable holds no device value to set against the file, only otherText, which probably says why, such as no reply or a missing unit. Printing it as file=…/device=… would be misleading. I collect those rows and report them once on console.error as "not compared: …" instead. Whether such rows count against matches() depends on SettingsComparison, and that still needs a check. A test should pin down three things: a sixth-digit rounding case, a length not compared for want of a unit, and a setting with no reply. For each it should check the printed lines, the error message and the exit code.